The Shift-JIS test covers control bytes and half-width katakana only as separate strings. A decoder can pass both cases and still go wrong when a raw control byte is directly followed by a half-width katakana byte. The test should check that mixed sequence so such a regression is caught.

The cases table in the TextCodec ConvertsShiftJis test checks {"\x1A\x1C\x7F", "\x1A\x1C\x7F"} and {"\xB1", "ｱ"} as separate strings. Each one exercises only one state of the decoder. Nothing checks what happens when a passthrough control byte is followed straight away by a single-byte katakana. That is the seam where a decoder could drop, merge or misread bytes. Examples are treating 0x7F as a lead byte, or resetting state badly after a control character. I plan to merge the two cases into one, {"\x1A\x1C\x7F\xB1", "\x1A\x1C\x7Fｱ"}. The expected output keeps the three control bytes unchanged and turns 0xB1 into ｱ.

I could add the combined string as a sixth entry instead. But merging keeps the table short and still covers both behaviours, because each standalone case is a prefix or suffix of the merged one. The loop runs decodeListText with ListEncoding::ShiftJis on every pair. The rest of the loop body is not visible here. If it also encodes in the reverse direction, the merged string tests that too. Either way the loop itself needs no change.